On a Wayland desktop the program may run under a windowing backend where the compositor does not keep its windows above others, and where idle time often cannot be read. In that case every idle hour is counted as screen time and no break is ever recorded. The wanted outcome: the program picks the windowing plugin that works best on the current desktop, unless the user has chosen one. It also reports what this desktop supports and through which backend. When idle time is unknown, it counts nothing instead of guessing.

Today PlatformServices bundles the backends (idle activity hints, quiet signals, break sound and others) but says nothing about which desktop features work or through which backend. The Qt windowing plugin is whatever QApplication loads by default. On a Wayland session whose compositor keeps X windows above others, Xwayland would serve us better. That choice has to happen before QApplication is constructed, because the constructor loads the plugin. So I declare a free function, chooseDisplayPlatform, and call it first thing in main. If the user has already chosen a plugin, it must respect that. The fallback and Windows backends get empty bodies; Windows has one windowing system.

I also add a DesktopSupport value to PlatformServices so the Settings page can say what works here. The tray's row is left for the window to add. The related sampler fix in UsageSampler makes an unknown idle time count nothing and leave m_idleBreakRecorded untouched. Tests should pin that a failed query adds no seconds, ends no session and keeps the break flag. The X11 backend without a display should count 0.